The torus renderer fills the image in horizontal bands on several threads, but every thread reads and writes a single depth buffer that covers the whole frame. A thread that fills several bands in turn touches a different part of that large buffer for each one, so its depth cells keep falling out of cache while it runs. Each thread should instead keep reusing one small, cache-resident depth store for every band it fills. When inspection is on, the whole frame's depths must still be kept after the frame, so that they can be queried.

Today CDepthBuffer always holds kSide rows of kSide doubles. Row and Depth find a cell by offsetting y by kHalf, and Touch keeps a per-row Span of the columns written, which Clear uses to reset only those cells. In FillBands, every band lambda calls m_depth.Clear on its own rows and then fills through m_depth. The threads share one frame-sized array, and each band lands somewhere else in it. A thread that takes band after band therefore keeps pulling in fresh memory, even though the data for a single band is small.

I want the buffer to hold only a band's worth of rows and to be movable over any band. The constructor takes a row count, with the default constructor passing kSide so existing users behave as before. A new m_nYLow gives the scanline of the first row, and Place sets it. Row, Depth, Touch and Clear then index by y - m_nYLow and bound-check against m_nYLow + m_nRows. Depth keeps returning kFar outside the held rows, so reads outside the band are harmless. Clear already clamps its range, and now it clamps to the placed rows. A no-argument Clear then means every held row, so its comment should say "row" rather than "scanline". Another option is a separate per-band class, but that would duplicate the span bookkeeping and the fill code's interface. Parameterising the one class lets CPolygonFill::Fill take either buffer unchanged.

Placing the buffer is only correct if every cell is already kFar, because the spans are per row and not per scanline. So the order in FillBands has to be Clear first, while the buffer still sits over the last band, and then Place(clip.yMin). Each SSlot gains its own buffer of kBandRows rows. I need to confirm that no band produced by CutBands is taller than kBandRows, or Row's assert will fire. FillBand and FillFacets take the depth buffer as a parameter instead of reaching for m_depth. When m_bInspection is set, m_depth is still the buffer used, with the old whole-frame clears, so the last frame's depths stay available to query. Without inspection, m_depth is no longer cleared or written at all.

Tests should check the following. A band-sized buffer placed at different yLow values returns kFar outside its rows. Clear followed by Place leaves every cell at kFar. Depth through the new indexing matches what Row wrote. A default-constructed buffer behaves as before. Frames rendered with and without inspection should produce identical pixels across several thread counts, including a thread that fills more than one band.